The scripted-exchange test carries more scaffolding than it needs. Its recording observer is a class with a constructor, private members and prefixed names just to hold a marked image, the last command and a request count. It also keeps its own helper for repeating a list of operations, while the test suite already has a shared way to repeat a frame. Strip this back so the test reads plainly: a small recorder with open fields and no duplicated repetition helper. The scripts the test expects, byte for byte, must not change.

Today `Script` is a class deriving from `ExchangeObserver`. Its explicit constructor takes an optional `const MemoryImage *` and stores it in `m_marked`, next to the private `m_lastCommand` and `m_requested`. `sent` trims the bytes to the first frame ending in `\x03`, counts repeats, records the three-letter command and counts `X1X` requests. `paused` adds the marked cell's text at `63 + m_requested` when the last command was `X1X`. The only public state is `ops`. None of this needs hiding. It is a recorder inside an anonymous namespace in a test, and the public/private split only makes the reader jump around.

I am turning it into a plain struct. `ops`, `marked`, `lastCommand` and `requested` become public fields with default initialisers, so `marked` starts as `nullptr` and `requested` as 0. The constructor goes away. At the one place the recorder is built, I default-construct it and then set `marked` from the editor's image when the window casts to `dump_24c01`, otherwise to `nullptr`. The behaviour of `sent` and `paused` stays the same. Only the member names lose their prefix. I leave a short comment on `marked` so it is clear what the pointer is.

The local `times` helper repeats a whole list n times. It is used twice. In `memoryRead` it repeats a single frame 128 times, and the shared `repeated(text, n)`, which the transfer tests already call with a prefix and a count, does exactly that. I can write the 128 `X1X` frames followed by `X6X` as one expression. I still need to check that `repeated` is reachable from this file through the common test header. In `memoryWrite` it repeats a two-item list, byte then pause, 16 times when `pauseAfterBytes` is set, and `repeated` cannot express that. A plain loop of 16 iterations is clearer anyway: push `_31 Y??`, then `pause 2e-06` if pauses are on. With both uses gone, `times` can be removed.

The `click` lambda currently looks the button up, checks it with `QVERIFY2` naming it, and clicks. I am folding it into a one-line `findChild(...)->click()`. I should be honest about the trade-off. If a data row names a button that does not exist, the test now dereferences null instead of failing with the name. So the button names in the data table need to be checked against the windows, and I may want to keep a check if any row is doubtful. There is a second reason the old check was odd. `QVERIFY2` inside a lambda only returns from the lambda, so the loop over `before` kept going after a failure.

Around this, the fault and restore tests are being reshaped too. The refusal message moves into a shared `unreadable` string with a `badCell` helper. `clickRefused` and `writeNeedsItsBackupRead` become `clickedAgain` with a reason and a frame prefix. The "told at once" delay check moves into the fault rig. The transfer test drops its own `readFrames`. None of that touches this file's logic, but it is the same trimming pass.

The test itself has to show that the expected scripts did not move. The opening, the 128 `X1X` reads followed by `X6X` and an optional `RRR` with `wait >= 788`, and each page's 16 bytes with or without pauses followed by `WWW` and `wait == 100 * pages` should all produce the same lists as before. Likewise, the editor-read rows should still show the marked cell in brackets after each request pause. If every row passes unchanged, the refactor is neutral.